When a conversion fails to create or write its output, the error we raise keeps only the run-time's message, such as "Cannot create file X" or "Stream write error". The underlying system error is lost, so the converter cannot say why the output failed (disk full, missing folder). Failures should carry that cause.

Today the base Error simply inherits runtime_error's constructors, so an exception holds a message and nothing else. InOutError is built from its code alone, FileCreateError from its name alone, and StreamWriteError from nothing at all. Once SaveToFile or WordFile throws, errno is gone. The converter only ever sees text worded like the run-time's, and it cannot tell ENOSPC from ENOENT. I want the errno to travel inside the exception as a separate number, so the message wording stays exactly as it is. Putting strerror text into the message would alter those run-time strings, so that is not an option.

In this file each of the three constructors takes a system_error and passes it to Error. The header gives it a default of 0, meaning "no system error", so StreamReadError, FileOpenError and other existing calls compile unchanged. The callers still need to pass errno at each throw site. They must also keep the value when Close catches an InOutError from Flush. A short write of 0 bytes has no errno and should pass 0. Tests should check that code() and what() are unchanged and that system_error() returns the errno given, or 0 by default.